The DOS file layer needs to behave like AmigaDOS in a few cases that nothing checks today. Opening an existing file with MODE_NEWFILE must empty it, not keep stale bytes after the new data. The SYS: volume must resolve to the host's root directory. An unknown open mode must fail, and closing a null handle must report failure. Programs ported across rely on these semantics.

The existing DOS test covers reading and seeking an existing file and confirms it is gone after deletion. Nothing checks what MODE_NEWFILE does to a file that already exists, whether SYS: maps to the host root, or how Open and Close treat bad input. The key case is rewriting a file with shorter content. If the new-file open does not truncate, "new" would overwrite only the start of "old content" and leave the rest behind. The test writes 11 bytes, reopens with MODE_NEWFILE, writes 3, and then reads the first line back through std::ifstream, so leftover bytes would show up in that line.

For SYS:, I compare opening "SYS:etc/hostname" with opening "/etc/hostname". I compare whether each open succeeds rather than requiring success, because the host may not have that file. The test should also cover an arbitrary mode such as 12345 returning nullptr, and Close(nullptr) returning DOSFALSE. The file's path comes from the pid, so parallel runs do not collide, and it is removed before the error cases. The implementation of Open, Close and the volume mapping still needs a look to confirm each of these holds.